When a transfer breaks off after the server's status line has already arrived, the request operation currently reports a successful load with truncated data. This covers a dropped connection, a time-out or a proxy failure. Such broken transfers should fail the load, and only complete answers from the server should finish it.

In the finished handler, the code appends the remaining bytes and then checks only whether HttpStatusCodeAttribute is valid. If it is, the code stores the status in m_currentStatusCode and calls didFinishLoading. The status attribute becomes valid as soon as the headers are parsed. So a reply that later dies from a connection reset, a time-out or a proxy error still counts as a finished load, and the caller gets partial m_receiveData with what looks like a normal status. HTTP error codes such as 404 must still finish the load, because the caller decides on the status. That means I cannot treat every non-NoError reply as a failure. Qt numbers its transport, time-out and proxy errors below 200, and the content/protocol/server codes at 200 and above. So I treat a reply as a transport failure when error() is not NoError and is below 200, and only then route it to the failure branch.

A test should cover several cases. A 404 or 500 body should still finish the load with its code. A connection closed mid-body after the headers should take the failure branch. A reply with no status at all should fail as before. The else branch probably also needs a look, to make sure it reports the reply's error sensibly when a status is present.